The reading of the LIKENESS_MAX_PIXELS setting currently lives inside the check tool's own helpers, so other programs built on the library cannot honour the same variable. It should be part of the library, so every caller applies the pixel ceiling the same way.

Right now the function that turns LIKENESS_MAX_PIXELS into a ReadLimits is private to the check tool. It lives next to its map and printing helpers. It accepts the value only when the text starts with a digit and std::from_chars consumes the whole string. Otherwise it keeps the default maxCompressedPixels, so a mistyped value never lifts the ceiling. I am moving it as it is into the image-file source, beside readImageFile, and declaring it next to ReadLimits, with a comment saying that 0 lifts the limit. That needs <cctype>, <charconv>, <cstdlib> and <cstring> here.

I am not reworking the parsing, for example making it report a bad value. The library has no message channel a caller could print, and keeping the tool's exact behaviour avoids surprises. The tool's copy has to go, and its callers probably need to include the library header instead. A test should pin down a few cases: an unset variable, a leading sign or space, trailing junk, an overflowing number, "0", and a clean decimal being taken.